The audio engine fills a UI drop-down directly when it reads the output devices. Anything that only wants the device list has to build a throwaway combo box to get it, and that includes the benchmark. The engine should hand back the device descriptions, and the UI should own how they are shown and which line is selected.

Today Engine::readDeviceList takes a ComboBox&. It adds each description in order, with the system default first, and then calls setListIndex(0), which selects nothing when the list is empty. This ties the audio layer to core/combo_box.h. The catalogue-loading benchmark builds a ComboBox named "cmbDevices" only to throw it away, and the engine test rig keeps one as a member. I will have readDeviceList return a std::vector<std::string> of descriptions in the same order, and still store deviceList_ so that deviceCount and openDevice behave as before. I prefer this to a callback or a sink interface, because a plain list is the simplest thing every caller can use.

StartUp::initialise will add the items to cmbDevices itself. It already sets the list index to -1 or 0 based on whether the list is empty, so moving selection out of the engine loses nothing. In the benchmark I drop the include and the local ComboBox and call readDeviceList() with no argument. The tests should check that the returned list keeps its order with the default first, and that an empty system gives an empty vector.